When a new access point name and password are applied successfully, the Wi-Fi dialog pops up a "setting OK" box. The user is about to lose this network anyway, so that box is only noise. A successful AP setting should pass silently. Refusals of either setting, and a successful station setting, should still be reported.

Today ModuleSession::BytesReceived matches the module's reply against pending_ and clears pending_. It then returns kSetOk when result is 1 and kSetFailed otherwise, whatever the command. So the WifiDialog shows "设置成功" after Set AP exactly as it does after Set STA. The header comment on Notice says the two are reported alike. I want Set AP to succeed quietly. The decision belongs in the session, not in the dialog, which just shows whatever notice it gets. So I keep a copy of pending_ before clearing it. A refusal still returns kSetFailed. A success returns kSetOk only when the answered command was kSetSta, and kNone otherwise. The pending command is still cleared on success.

The Notice comment needs updating to match. For the session test, a good AP reply should give kNone with Pending() back to kNone, and a bad reply should still give kSetFailed. The dialog test can no longer wait for a box after setting the AP. It should wait for the module to hold the new name with nothing pending, check that no extra box appeared, and then expect one box fewer in the counts that follow.